Events currently reach pages differently in each host. The router hands every event to the host and leaves it to the host to work out which pages listen. The dev bridge cannot tell, so its single stream carries every event and the page script has to filter them. An empty page label doubles as "all pages". Commands are looked up and started through a virtual program interface that every host and test has to subclass. The router should decide which pages get an event, the same way in every host, and native code should be able to send an event to a single page.

Today `Router::deliver` checks that the payload is JSON and then calls `host->deliver_event(event, payload, only_page)`. `only_page` is a plain string, and empty means "every page". Each host then filters on its own. `StreamHost` only drops events aimed at another page and pushes everything else onto `/events`. Its page's init script then has to pick out the events the page listens to. The router already holds the listener registry (`listeners_`, guarded by `listeners_mutex_`), so every host is repeating a decision the router can make once.

My plan is for the router to resolve the pages itself. A new `listening_pages` takes the lock, walks `listeners_`, skips any page other than `only_page` when one is given, and collects the pages whose event set contains the event. It releases the lock before anything reaches the host, so a host that calls back into the router while delivering does not run into the same mutex. The host interface shrinks to `deliver(PageEvent)`: one page, one event, one payload. Every page but the last gets its own copy of the payload, and the last one takes the original by move. If no page listens, nothing is delivered, which matches the existing rule that a label naming no page is not an error. The target becomes `std::optional`, so "no target" is a separate state and no longer an empty string. Whether an empty label can get through `builtin_text_arg` for `event:emit_to` still needs a look. If it can, it now names a page that does not exist, where before it meant everyone. Alongside `send_event` I am adding `send_event_to` for native code that wants to reach one page.

On the command side, `route` currently has two paths: `has_command` plus `run` when already on a worker, and `start` returning a bool otherwise. I am replacing them with one lookup through `program_->find`, which returns a `Program::Command` or null. A null result fails with `unknown_command_text` before either path runs. On a worker, the static `Program::run(*found, …)` runs the command in place; otherwise `start(*found, …)` hands it to the spawner. That lets `Program` become a concrete table of named bodies plus a spawner. Decorating a command, as the bridge's held first setup check does, then means wrapping one body, not subclassing the whole interface.

Every host needs updating. `StreamHost` drops exactly the events not meant for its page. The test host records the page with each delivery. The bridge builds its program from a command vector. The test program becomes a command table whose spawner counts spawns.

Tests should pin down that a broadcast reaches only the pages that listen, each one exactly once with an identical payload. `emit_to` should reach only its target, and only if that page listens. A label naming no page should deliver nothing and still answer ok. A payload that is not JSON should be dropped before any delivery. An unknown command should fail the same way on and off a worker, with no spawn counted.